The shell-style copy, move and delete operation has its own private interface for asking questions and showing errors, separate from the prompt the rest of the application uses. It also cannot show progress or be stopped partway. A long copy or delete therefore runs to the end with no feedback. The operation should ask and report through the shared prompt, with clear question texts. It should report progress, and a stop request should end it with a "stopped" result that leaves only whole entries. A delete must remove a folder that turns into a link as the link itself.

Today `CShellFileOperation` takes an `int` operation and an `IShellOperationUi*`, which has `ConfirmReplace`, `ConfirmDelete` and `ShowError`. The tests drive it through a `CScriptedUi` that returns one fixed answer and records only the paths it was asked about and the raw error strings. `Run()` takes no arguments and returns 0 or -1. `Copy` wraps `ConfirmReplace` in a lambda that maps the answer to Replace, Skip or Cancel. Nothing reports progress, and nothing can interrupt a long tree walk. `ListNames` also returns true even when `readdir` stops early with an error.

The separate UI interface duplicates the prompt the application already uses elsewhere. The command-line processing host is dropping its own `ShowError` in favour of that prompt as well. I am moving the operation onto `IPrompt`. The constructor takes a `ShellOperation` and a prompt. A confirmation helper is built from the prompt together with `FOF_NOCONFIRMATION`, and the tree copier takes that helper directly instead of a lambda. With this move the operation writes the question text itself, so the tests should pin the exact wording rather than just the path. The replace question is "\"target\" already exists.\nDo you want to replace it with \"source\"?" and the permanent delete question is "Do you want to delete \"path\" for good?". Errors arrive as error-icon messages, so a small `Texts` helper in the test filters the scripted prompt's recorded messages by icon. The trash and failed-copy tests then check that exactly one error names the Trash or the source.

For stopping, `Run` takes a `CProgress`. The copier and the remover return a stopped result, and a `Took` helper records it. `Run` returns `TASK_STOPPED` before the ordinary 0/-1 decision. I keep stop checks at entry boundaries, so a stop never leaves a half-written or half-removed entry. The test for this copies five 1000-byte files with a progress object that probably requests a stop after two steps. It expects `TASK_STOPPED`, exactly two copied files, and each of those with its full contents. A delete of the same tree with the same kind of stop expects three entries left and some progress text reported.

Deleting moves to a remover that works relative to open folder handles. Each child is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`. ENOTDIR or ELOOP means the child is not a real folder, and a link to a folder counts here, so it is unlinked as the entry it is. Because `SetText(path)` runs just before that open, a test can hook the progress text callback and swap `tree/sub` for a link to an outside folder at exactly that moment. The expected outcome is that the tree is gone, no errors are reported, and `outside/keep.txt` still reads "keep". This is the case a path-based recursive delete would get wrong.

Folder listings now reset `errno` before each `readdir` and report failure when the loop ended on an error. That way a partly read folder is reported instead of being silently treated as empty or complete. The handle-based listing duplicates the descriptor and rewinds it, so the folder handle stays usable for the removals that follow.

Other things change along with this. The command-line test passes a scripted prompt and turns its messages into "error …" entries for error-icon messages and "? …" entries for the rest. Every caller of the old constructor probably needs a look, since the interface type changes. The test file needs the recording-progress and scripted-prompt helpers, the file tree header for `RemoveTree`, and `<filesystem>` for the link swap.